While a file's waveform is still being decoded, the timeline window stalls from time to time. Each time the shared waveform grows, it may have to move all its sound data, and the window's getters have to wait for that. Growing should stay cheap and steady for the whole length of the movie, so the window keeps responding.

At present the wave thread in TTimelineJob::Body calls FWave.AppendFrom each time ReadWaveform reports more final buckets. Growth is left to the vectors inside TWaveform, so now and then a reallocation copies every Peak, Rms and per-channel array. That copy happens under the lock the window's getters wait on, so the longer the file, the bigger the stall. I will reserve room for the full duration once and leave the appends as they are. The duration is FrameCount divided by FrameRate from the movie facts, so I capture `facts` by value in the lambda. A zero rate gives zero seconds, and ReserveWave then does nothing.

I make the call after AppendFrom because only then are Channels and BucketSeconds known. ReserveWave returns early once capacity is enough, so later calls cost little. The view's FWaveGrowing copy needs the same reserve after WaveSince. ReserveWave caps the duration at 86400 seconds and adds 256 spare buckets. A test should check that once the wave is reserved, appending up to the expected length leaves Peak.data() in place, and that zero seconds or zero channels reserve nothing.